A restore or add-on install can still meet a second writer in the same game folder. Inside one program, runs are queued by the path string. Two client types that reach one folder, one of them through a link, therefore run at the same time. A second start of the program is not covered either: its start-up repair only knows its own process's runs, so it can roll back a folder that another process is in the middle of swapping. The wanted outcome is one writer per real folder, across processes and spellings. A waiting run must stay cancellable and must not block.

Today `RestoreEngine::start` queues a call to `launchNext(gameFolder)`. That function looks for a begun, unfinished run whose `gameFolder` string equals the one given, and if there is none it begins the first waiting run with that string. `begin` claims the folder through `restore::claimFolder`, which only the in-process start-up repair consults. It then runs `restore::repairGameFolder` in the background. The exclusion therefore rests on string equality and on a claim list that lives in this process. A link spelling of the same folder escapes the first. A second program instance escapes the second, because its `repairUnlessClaimed` sees no claim and repairs a half-swapped folder underneath the live run.

For the spelling problem I want to key the queue by the folder itself. Canonicalising the path touches the file system, so I resolve it in the background with `restore::folderIdentity` and store it as `folderKey`. Once it arrives, I call `launchNext`. That makes `launchNext` a single pass over all runs in start order rather than a per-folder lookup. Runs whose folder is already taken are skipped, one run per unused key is begun, and the pass stops at the first run whose key is still empty. That run could name any folder, and letting later runs overtake it would break start order. The parameter goes away, and `finish` calls the parameterless form. A side effect is that one pass may begin runs for several different folders, which is fine.

For other processes an in-process claim cannot help, so I need a lock on the folder that every process respects: a `restore::FolderHold`. Acquiring it may touch the disk, so I take it in the background. If it is busy, the run logs once, shows `Waiting`, and retries on a `QTimer` every `kHoldRetry`, which is 400 ms. That keeps the event loop free, and a cancel still goes through the usual `finished` path. If a cancel lands while an attempt is in flight, the callback sees `finished` and drops the shared pointer, and the hold is released with it. Blocking on the lock in a worker thread would be simpler, but it would pin a thread and make cancelling awkward. A file system that keeps no locks reports `Unavailable`. In that case I log the error and go ahead as before rather than refusing to restore. A run with an empty `gameFolder` skips the hold and goes straight to the check. `release()` now drops the hold along with the claim.

The hold has to cover the run's own repair, not only the swap. Otherwise another process could slip in between the two. Since the run already holds the folder, its repair must not try to take the hold again; it would probably see it as busy and skip. So the check calls a separate `repairHeldFolder` that repairs under the mutex without taking a hold. On the repair side, `repairGameFolder` and `repairUnlessClaimed` take a hold themselves and leave a busy folder to its holder.

The body of `begin` splits in two. The claim stays in `begin`, and everything from the `Checking` phase onward moves into `check`, which runs after the hold is in hand.

Tests should pin down three cases. First, a restore through one client path and an install through another path that links to the same folder, started together, take turns, and the folder ends as one of the two sequential orders. Second, a second process started while a run is paused at staging, after the journal, or mid-swap (also through a link) leaves the folder alone, and the run finishes exactly new. Third, if the paused run is killed instead, the next start's repair yields exactly old, or exactly new once committed. A program the run started may still be alive at that point, possibly keeping the lock open, so the test should cover that case too.